Reading a date's year, month and day costs more than it should. Callers usually ask YearOf, MonthOf and DayOf of the same serial one after another, and each call works the whole date out again with a hand-written conversion. Reading should be cheaper, and should rest on the standard library's proleptic Gregorian arithmetic where it can, without changing any answer in the readable range of 1 January 1 to 1 January 10400. A change of calendar, Hijri variant or adjustment must never let a stale reading through.

Today civilFromDays carries its own copy of Hinnant's civil-from-days algorithm in 64 bits. Its comment claims it is exact for every 32-bit serial. daysFromCivil is the same family of algorithm in the other direction. The service reaches civilFromDays through its fields-in-force helper on every YearOf, MonthOf and DayOf while the calendar in force is Gregorian, after checkReadable. That helper rebuilds the fields each time, even for a serial it has just read. I want the reading side to be std::chrono: build a year_month_day from sys_days{days{serial}} and convert year, month and day back to integers. Those conversions are constexpr, so civilFromDays stays constexpr.

I keep daysFromCivil as it is. MakeDaySerial promises that any 32-bit fields are safe, including unnormalised months, days and huge years, and chrono's year type cannot carry those. Chrono's year is only good within -32767..32767, so the comment must now say the function is exact within that span, not for every 32-bit serial. Every serial the service reads has already passed checkReadable, which stops at 1 January 10400 and so stays far inside that span. Any other caller of civilFromDays that might pass wider serials still needs a look.

Alongside this, the service keeps the last serial read and its fields. SetCalendar clears them when the kind actually changes, and SetHijriVariant always clears them. A test should read one serial under each setting in turn and expect the right answer every time: Gregorian, then Hijri Umm al-Qura, then adjustments of +1 and -1, then Tabular, then back to Gregorian, with the month name checked too. The boundary serials, 1 January 1 and 1 January 10400, should also round-trip through daysFromCivil.